When the game is paused or its window is minimised, the frame loop keeps polling and redrawing at full speed. It burns CPU and GPU to draw a picture that does not change, or one nobody can see. The game should go idle in these states and draw again only when input arrives. A minimised game should keep its clock running without drawing.

Right now runFrame calls platform.pollEvents() without ever waiting. It updates the camera, advances the session and always renders, whether the session is paused or the window is iconified. Nothing marks the picture as already current. To fix this, Platform::pollEvents needs a wait argument. The GLFW version uses glfwWaitEventsTimeout when the wait is above zero. InputState needs a minimised flag and an event counter that the callbacks increment, probably in the iconify and input handlers, which still need a look. Application keeps a restShown flag so the loop sleeps only after one frame has actually shown the rest state.

I wait with a timeout rather than an unbounded glfwWaitEvents because session.advance still runs each pass, so a minimised game's timer keeps counting down. When minimised, I skip drawing entirely. When paused, once a frame has shown the rest, I skip drawing unless the event count changed during the poll. I also still run click handling before returning. The test should pin down several things: no swaps while paused and idle, waits equal to restWaitSeconds, and a click drawing again. It should also check that minimised frames don't swap but the remaining time still drops, and that restoring goes back to zero waits.